The fidelity tool scores each page by how closely the view's word boxes overlap the browser's. That single score is dominated by any early vertical offset. If the view lays out one line too many near the top, every word below shifts, and the page scores near zero even when the text beneath is laid out correctly. I want a second per-page figure, also averaged over all pages, that judges each word by how it sits relative to the word before it. That separates "everything is shifted" from "the layout itself is wrong". The temporary debug dump of the first few boxes should go away.

Today `score` walks the browser's words in order. For each one it looks for a view word with the same text among the next view words not yet matched, with a window bound of `next + 40`. It adds the intersection-over-union of the two boxes and counts a match. The result is the sum times 100 over the number of browser words, and the match count goes out through an `int*`. `main` prints one score column per page and a mean. There is also a `KV_FIDELITY_DEBUG` block that calls `viewWords` a second time and prints the first four browser and view boxes side by side, presumably to see an offset by eye.

The trouble is that the overlap is absolute. A single extra line, or a taller heading, near the top pushes every later view box down by the same amount. IoU of boxes that no longer intersect is zero, so the page collapses to a low score even when the relative layout below is faithful. The debug dump exists because the number alone can't tell the two situations apart.

I want a local measure that cancels out the shift earlier words already carry. The simplest version I can see: keep a running `QPoint shift` equal to the browser box's top-left minus the view box's top-left for the last matched pair. Score each new pair with the view box translated by that shift before the overlap. The first word uses a zero shift, so it scores the same as in the page measure. An unmatched browser word leaves the shift untouched, and the next match is judged against the last matched word. I considered a global best-fit offset per page, but that still fails when the offset changes partway down. Judging each word against only its predecessor is cheaper and fits the "one line too many" case better. The cost is that a single misplaced word costs twice, once for itself and once for the word after it. I accept that.

Since `score` now produces two numbers plus a count, I'll return a small struct holding `page`, `local` and `matched` instead of adding a second out-pointer. Both sums are scaled by 100 over the browser word count only when the browser list is non-empty, so an empty page keeps both at 0 as before. Unmatched browser words still count zero in both measures because they stay in the denominator. The header comment at the top of the file should define the local score as well.

In `main`, the header and row formats gain a `local` column, a second running total is kept, and the mean line prints both means. The `KV_FIDELITY_DEBUG` block goes, which also drops its redundant second `viewWords` call. The screenshot and side-by-side image logic stays as it is.

A test should pin down a few cases. With view boxes identical to the browser's, both scores are 100. With every view box offset by the same vector, the page score drops while the local score stays near 100, losing only the first word. With a single word displaced, the local score loses that word and the one after it. With empty input, both scores are 0.